The data-analysis window and the salesperson ranking form have no test that checks their controls are all there with the right captions. Today a control can be renamed, dropped or given the wrong type or caption without any test failing. I want tests that pin down every control of each form, by object name, widget type and expected caption. The forms are addressed by object name from other code, and users see the captions. The exchange, member and entry windows need the same coverage.

The existing DataWindow tests cover behaviour: opening from the stock-in window's bar, the permission tip, and so on. Nothing asserts the window's layout. That layout is a set of labels paired with line edits for today's, this month's and this quarter's purchase and sales totals. Below them are two ReportList views for best and worst sellers and the 获取 and 关闭 buttons. TFormSell also has a group box, a type combo box, a ranking button and its own lv_top_date list.

I plan to use a shared helper from a FormControls header, expectControls. It takes a widget and a list of entries, each giving a meta-object, an object name and an optional caption. Comparing by QMetaObject lets one table describe the type without a template parameter per row. A missing caption means "only check it exists". I prefer one table-driven helper over hand-written findChild calls in each test, because the same check is repeated across the data, exchange, member and entry window tests, and one shared helper keeps the failure messages the same.

A few edge cases need care. Line edits and lists carry no caption. The second lv_top_date lives on a separate TFormSell instance, so the name clash with the data window's list does not matter. The test builds TFormSell on the stack, so it is destroyed at scope end. The helper probably has to match subclasses via inherits, so ReportList and the Qt widgets resolve correctly. The file also needs the QLabel include, and the QGroupBox one should probably be checked. The test should pin down exact caption strings, including the ASCII colons.